Several places turn Miller indices into their images under symmetry operators, and each repeats the same branch. If the rotations are whole numbers they take the exact image. Otherwise they take a floating-point image and round it themselves, some to nearest and some as INT(1.001 x). This duplication invites drift between callers. I want one shared way to get an index image with a stated rounding rule, used everywhere, with results unchanged.

In set_twin_partners the twin law is built as a single SymmetryOperator from the twin block words and wrapped in an OperatorIndexImages from the torqad core header. For each reflection the code checks partner.whole(). If that holds it takes the exact partner.image. If not, it takes real_image and rounds each component with torqa::nint. The search code's transform does the same thing. Normalisation keeps its own wrapper that truncates 1.001·x instead. The rounding rule is the only real difference between these copies, so I am moving the images class into common as torqa::IndexImages. Its image call takes an explicit torqa::ImageRounding. Here that is Nearest, which matches the old nint path. Normalisation uses TruncateScaled.

A flag-free whole() test in each caller would keep the branching scattered. Putting the choice inside image() keeps the exact path for whole-number laws and makes the fallback explicit at each call. The edge case is a twin law with non-integer coefficients, where half-integer products have to round exactly as nint did. Tests should check that an integral law gives exact partners. They should also check that a fractional law reproduces nint's result, including at .5 values and for negative components. The include path changes here and in every user of the old header, which probably can be deleted afterwards.